A record device's minimum and maximum recording lengths can be changed by a client at any moment, while the record files read them under the channel lock from other threads. Today those two values are plain fields with no synchronisation, so reads and writes race, and a reader could even see a new minimum with an old maximum. The lengths should be read and written safely and consistently, without risking deadlock against the channel lock.

Right now `m_minSeconds` and `m_maxSeconds` are bare `uint32_t` members. `MinRecordSeconds()` and `MaxRecordSeconds()` return them directly, and `SetRecordLengths` assigns them with no lock at all. The bank's copy of the maximum is updated under `m_bank->Lock()`, but the device fields are not. The record files call the getters while holding the channel lock, and a client thread can set the lengths at the same time. That is a data race, and the two values can be seen half-updated.

I'll add a small mutable `CMutex` whose only job is to guard these two lengths. I'll mark both fields `GUARDED_BY` it, so the thread-safety analysis catches any access that skips the lock. Reusing the bank lock is an option the code itself suggests. I'm not taking it, because the bank may not exist yet, and readers already hold that lock. A separate leaf lock, always taken after the channel lock and never held while taking another, avoids any ordering cycle. That rule goes in a comment on the field.

`SetRecordLengths` must take this lock only around its own two assignments, and release it before it grabs the bank lock. `CreateChannels` reads `m_maxSeconds` directly and should call `MaxRecordSeconds()` instead. Any other direct reads of these fields in the implementation still need a look. A test should set the lengths from one thread while another reads them, and should run clean under the thread-safety analysis.